The sonogram drops transients. When one refresh tick analyses several frames, it gets only the last frame's spectrum, so a short burst between ticks can leave no trace. Each sonogram row should keep the loudest level any analysed frame showed in each bin.

Right now the editor's timer pushes the drained samples into the spectrum. If pushSamples reports that at least one frame was analysed, it hands spectrumDbL and spectrumDbR to the waterfall's addRow. Those arrays hold only the last frame analyseFrame computed. A push can span several frames, so a tone that dies before the final frame shows up nowhere. I'll keep a per-bin maximum across the frames of one push, in its own pair of arrays next to the current spectrum, and expose it through const getters for the sonogram. I won't feed addRow from spectrumDb, because the spectrum curve should still show the current frame and not a held peak.

pushSamples resets the maxima to NaN at the start of each call. The update lets any value replace a NaN, so a bin that was finite in any frame keeps that level. The timer call then switches to the getters. The test should play a burst, then silence long enough that the last frame is quiet. It checks that spectrumDbL is low while the maximum sits near 0 dB, and that the next push starts afresh.